The cancel tests for the app-pack build claim to cover stopping "during the image build", but they don't. The worker is held just after the "打包进度" report. That moment can come before the builder has started, so the stop may never reach a running builder. Nothing checks that an installer has been begun when the stop arrives, so cleaning up a half-written installer goes untested.

I want cases that stop the wizard with the builder truly running and a partial installer on disk, through the cancel button, the close button and Escape. The old report-held case should stay, renamed as "before the image build".

Today `cancel()` calls `wizard.setWorkerGate(&gate, trigger)`. `postReport` then lets the worker reach the gate each time a report starts with `reportOfGate`, and the gate holds it until the wizard is stopped. For the three "image build" rows the trigger is "打包进度". That holds the worker at a report, not inside the builder. The test therefore cannot know that the builder has opened the output file or processed anything. A stop there only proves the wizard can cancel between steps, not that it takes back an installer the builder is partway through.

I need a second hold point inside the builder's own progress. `buildJob` can probably take a progress callback, so I'll add `setBuildGate(gate)` on the wizard base. It stores the gate, clears `reportOfGate`, and sets a callback that calls `gate->passAt(current)`. With a gate of 1, the worker stops at the builder's first processed block. Once `reportOfGate` is empty, `startsWith` on an empty prefix would match every message. So `postReport` must also check that `reportOfGate` is not empty, or the report path would count against the same gate. I prefer this to picking some later report string, because no report is tied to the builder having written bytes.

In the data I'll use an empty trigger to mean "inside the build", with a comment saying so. The old "打包进度"/button row is kept as "before the image build", and the button, close and Escape rows move to the empty trigger. In `cancel()`, `insideBuild = trigger.isEmpty()` picks `setBuildGate` or `setWorkerGate`. An empty trigger never matches a report, so nothing fires the action on its own. After Finish the test waits for `wizard.waitUntilHeld(gate, 120000)`, showing the log on failure. It then checks that `outputDir + "/FixtureApp.installer"` exists, which proves the builder has begun it, and calls `wizard.fire()` itself. After that the existing checks apply: the fired flag, no staging folder, and the installer present only when the log ends in "完成打包". That trigger is "完成打包" only for the last row, so the in-build rows must show the installer gone.

I'll pull the installer path into one `installer` constant, since it is now used twice. The deb-set cancel test has the same flaw and gets the same treatment. Its timeout is 240000, and its "close twice" row moves to the empty trigger.

The test should pin down that the partial installer exists when the stop lands, and that it is gone afterwards. It should also show that no thread is left, as `ThreadCountCheck` already verifies, and that the report-held case still passes under its new name.